In the cumulative graph, hovering over a board's legend entry shows only the plot's usual readout, and clicking it does nothing. Hovering should show the board's name and its post count. Clicking should select that board, the way clicks in the other graphs already select what they point at.

Right now CumulativeGraph keeps a Line for each plotted series holding a name, values and colour. It relies on the painter's readout and has no filterAt, so its legend is inert. Each Line needs to know whether it is a board and how many posts it has. The "全体" line gets posts 0 and board false. Each board line gets boards[j].count and board true, set in computeSeries. The painter now records a rectangle per legend row in drawSeries and can report which entry is under a point through legendEntryAt. Legend entries are indexed in drawing order, so the index maps straight onto lines_.

I'll add a private boardLineAt. It returns null when nothing is charted, when the index falls outside lines_, or when the line is the total, because the total isn't a board you can filter on. readout then shows the name plus postCountText, with the count clamped to INT_MAX, and otherwise falls back to GraphKind::readout. filterAt returns boardFilterText(name), or an empty string. Tests should check a board entry, the total's entry, and points outside the legend.